The dialog class can only set and read item text by control ID. It cannot read or write a number, and it cannot check or query a button by ID. Ported MFC dialogs call SetDlgItemInt, GetDlgItemInt, CheckDlgButton and IsDlgButtonChecked on the dialog, so they don't compile or must be rewritten. These member functions should work the way MFC's versions do.

Right now CDialog has SetDlgItemText, which looks up the child with ::GetDlgItem and calls ::SetWindowText on it, and it declares GetDlgItemText. It has nothing for integers or check states. The simplest fix is thin inline wrappers that pass m_hWnd to the matching Win32-style free functions. Those functions probably live in dialog_items.h, so that header needs including. I'll route SetDlgItemText through ::SetDlgItemText too, so every by-ID call goes the same way. The defaults follow MFC: isSigned is TRUE and translated may be nullptr. I still need to check that the underlying functions handle a missing ID quietly. IsDlgButtonChecked should return 0 for an ID that doesn't exist.

Most of the risk is in GetDlgItemInt. Tests should cover parsing: plain digits, leading spaces, "-5" accepted only when signed, trailing garbage, an empty string, 4294967295 unsigned, and overflow just past the range for both signed and unsigned. Each failing case should give 0 with translated FALSE. A further test should round-trip -12 through SetDlgItemInt, then check and query a button by ID, including an unknown ID.